The same date handling is written more than once. The exporter's name stems, the command line's date text and the calendar's weekday and month-length helpers each keep their own copy. Dates should be spelled and computed in one shared place so exported names, CLI output and the calendar cannot drift apart.

Right now the exchange code has its own DaysInMonth and NameStem, built on snprintf with "%04d", "%04d-%02d" or "%04d-%02d-%02d" chosen by whether month or day is zero. The CLI has a FormatDate that is documented as the inverse of ParseDate. The month grid has WeekdayOf. NameStem and FormatDate each do the same job on a store::Date in a different namespace. I'll move these into the store header next to Date, as DaysInMonth, DateText and Weekday, and let exchange re-export DaysInMonth with a using-declaration so IsValidDate and its callers keep working. Keeping thin wrappers would leave the duplication in place, so I'm dropping NameStem and FormatDate outright.

Every caller has to switch over: the exporter's texts, attachments and ExportAttachment, and the CLI's attachment JSON, printing, extract, detach and sticky handlers. The tests should pin the three date shapes of DateText, including year and month notes. They should check that DateText round-trips ParseDate for 2024-02-29 and 9999-12-31, and keep the Weekday values at the 1900 and 9999 bounds.